Filing an examination is currently a member of the examination database, which mixes the folder-choosing and naming rules into the storage class. Filing should live with the other filing rules, and every caller, tests and benchmarks included, should keep behaving the same.

The fixture's `file` helper calls `db().fileExamination(exam(...))` and reads `.examination` from the returned `Filed`. Filing decides which year and month folders to reuse or create and builds the item. Those rules belong with the other filing logic, which tests like `FilingRules` already exercise through a free `fileExamination(db, ...)`. So I am moving callers to `records::fileExamination(db(), ...)` and dropping the member path.

The free function returns a wrapper around `Filed` instead of a bare struct, so callers dereference it with `->examination`. The interrupted-filing test still expects a dereferenceable result carrying `examination == -1` on failure, so a failed filing keeps reporting through the struct and the arrow stays valid here. Whether the wrapper can ever be empty still needs a look. `appendFolder` changes the same way, so its callers dereference too.

Every file that files an examination now needs the filing header. That includes the benchmarks, print and export tests, and the sample data filler. Its local `Patient` struct probably clashes with something the header brings in, so I am renaming it to `SamplePatient`. The existing `labels()` expectations should pass unchanged, which pins down that the tree looks the same.